Material snapshots hold raw parameter values, and the shading code converts some of them again on every hit. For example, the shadow catcher turns the sky colour from sRGB to linear per hit. Values that depend only on the snapshot should be derived once, when the snapshot is built. This must hold on every build path: the render-time setup, the preview snapshot, and the early exits when no material node is given. Then every shader sees a complete, consistent snapshot.

Right now qw_Material::BeginRender and fillPreviewSnapshot fill a materialSnapshot in stages. They reset the fallbacks and sky state. They leave early when node or material is null. Otherwise they call readParameterValues and then overwrite the sky-related fields from the sky object. Nothing runs after the last field is written. So anything derived from the whole snapshot has to be recomputed at shading time. shadeShadowCatcher calls srgbToLinear on s.skyColor per hit, and I want it to read a precomputed s.prepared.skyColor instead. The derivation can't live inside readParameterValues. The null-node paths never reach it, and the sky fields are written after it returns. So the one correct place is a single finalizing step that runs after all writes.

Restructuring each function to have one exit would also work, but it means reshaping code around the sky branches. Calling the finalizer on every return is smaller and easy to check, as long as I cover each exit. The null-node exits matter most. Without the call there, prepared values would stay uninitialised or stale while the raw fields hold defaults. The skyplane material's BeginRender builds the same kind of snapshot, so it needs the same treatment on both of its exits. I should look for any other place that fills a materialSnapshot. A test should check that, for a null node, a plain node, and a node with a sky, the prepared sky colour equals the linearised raw colour. It should also check that preview and render snapshots agree.